The golden-file tests cover only the example content, in each byte order and section codec. Nothing covers the compact curve format. If the compact curves' on-disk layout or their decoding drifts, the reader could silently misread files that an earlier writer produced. We want committed golden files of a track with compact position and orientation curves, in both little and big byte order. They should be checked against an independent reading of the format's description and against the samples the curves were fitted to. Loading them should log no errors or warnings.

Today the golden test file has one parameterised suite, GoldenFiles. It loads example_<order>_<codec>.ovn and checks the example values. The compact format has no counterpart. To write such a file, the golden writer has to be able to produce compact curves at all, and that needs fitting from outside the library. So the fitter gets a public entry point, OrvaneFitCompactCurve. A header-only example, CompactExample, fits a track named "compact" from fixed samples. The writer then emits it as compact_little.ovn and compact_big.ovn.

In the test I add a second suite, CompactGoldenFiles, parameterised over "little" and "big". It reads the file, takes its data tree and converts the root to an orvane_transform_track with OrvaneConvertTree. I check the name is "compact". For the position curve (dimension 3) and the orientation curve (dimension 4), I first require OrvaneCurveFormatIsInitializedCorrectly and that the curve data header's Format is OrvaneCurveFormatDaCompact. That pins down that the curve is recognised as compact after loading, not merely that some curve loads.

Two independent checks follow. The first compares the library's own decoding with what the format description says the bytes mean. OrvaneCurveExtractKnotValues gives every knot's values. A separate reader, orvane_test::CompactReference built from the raw curve data, gives the expected knots in double precision. I compare each component within 1e-6 relative (plus 1e-6 absolute). Using the description-driven reader rather than only the library catches a bug where the encoder and decoder change together and stay self-consistent but no longer match the format.

The second check compares against the original samples. For each of the 70 samples at the example's time step, I evaluate the curve at that time with OrvaneEvaluateCurveAtT. The duration is (kCompactSamples − 1) times kCompactTimeStep, and the quaternion flag is set only for the orientation curve. I require the Euclidean distance to the sample to stay within the example's tolerance, times 1.01 plus 2e-7. The small slack covers float evaluation against the fitter's own error measure. The fit promises that bound, so a tighter one would be wrong.

Some edge cases need care. The orientation samples are chosen to swing past w = 0, so the dropped component changes between segments. Evaluation has to rebuild the quaternion correctly across that switch, and per-sample checks catch it. The big-endian file exercises byte swapping of the compact data, which is probably packed bit fields rather than plain floats. I also capture the log and expect zero errors and warnings, so a load that succeeds only after complaints fails the test. Cleanup frees the converted track with OrvaneFreeBuilderResult, then the file.

I deliberately compare against the samples and the reference reader rather than against a freshly fitted curve. The golden files must test what an earlier writer produced. If the fitter later changes its choices, today's fit could differ from the committed bytes without either being wrong. The test needs the new includes: cmath, vector, the reference reader, bspline and convert headers, and the compact example. The generator must be rerun once to commit the two new files, and then not regenerated in passing.